When the game is installed under a prefix (bin beside share/crosssums), it still keeps its data files in the shared program folder whenever that folder is writable, for example when run as root. It also ignores the help installed alongside it. Installed copies should keep each player's files in that player's own data folder, and should read the installed help. A copy run from where it was built should behave as it does today.

Today DefaultDataFilePaths hands ChooseDataFilePaths a flag that only says whether the program folder is writable. A build tree and an installed bin folder look the same to it, so an installed copy run by root writes data beside the binary, where every user shares it. I need a way to tell that the program is installed. I'll declare InstalledShareFolder(programFolder) in this header. It cleans the path to share/crosssums relative to bin (XS_SHARE_FROM_BIN) and returns it only if it is a directory, otherwise an empty string. Then the keep-beside flag becomes writable and not installed. I'm reusing ChooseDataFilePaths unchanged rather than adding a third mode. A file already kept in the user folder still wins.

The help window can use the same function: it opens share/crosssums/help/index.html when that file exists, falling back to the compiled-in qrc page. That fallback also covers a partly removed install. Tests should cover these cases. A share/crosssums folder means installed. Another program's share folder, or a plain file named crosssums, does not. A missing help page means the qrc URL.